The passage-metrics API handler reads the active-lanes configuration with its own inline query and error handling. Other routes probably need the same map of lane to active flag. The read should be shared, so every route builds and falls back the same way when the faixas_configuracao read fails, without duplicated logic.

Today RotaAPIMetricsPassagem runs consultas::kFaixasAtivas directly. For each row it stores faixa → ativa only when both integers are present. On failure it logs "[ERRO] Falha ao ler tabela faixas_configuracao" and clears the map, so the handler goes on with an empty map instead of aborting. That block is self-contained, and other handlers likely repeat it. I'll move it into a helper, lerFaixasAtivas(banco), declared in web/banco_web.h, and include that header here. The handler then gets its map in one line.

The helper has to keep the exact behaviour: the same row filter, the same log text, and an empty map on error. Returning a plain map rather than an expected keeps callers simple and matches the current fallback. One knock-on effect is that `r` was first declared by the faixas query and reused for kUltimaPassagemPorFaixa, so it now needs to be declared with auto at that second query. Other routes that copy this pattern should probably switch too, which still needs a look. A test should check that the helper returns the expected map, skips rows with a null column, and returns an empty map when the query fails.